Sources that a well-formed file allows are refused when the book is made. Examples are a page whose link annotations sit directly in its /Annots array, and a role or class map or page label whose values refer to other objects. The book should take such sources in, keep their links, and write those values as text instead of giving up on the whole file.

Today RefersToObjects answers whether a value holds an indirect reference anywhere, treating anything nested past depth 32 as referring. Callers such as ReadMap use that answer to refuse the source, and the link-finding helpers refuse in the same way. What the book actually needs is the value as text. So instead of refusing, I want DirectCopy, which turns each referred object into its value. A stream has no such value and becomes null, and so does anything nested past kMaxDetachedDepth. I build it on Rebuilt, recursing with a depth counter.

Recursion by depth alone is not enough. Objects in a damaged file may refer to each other, and a reference that is followed again and again would be copied each time. So I share one budget of 10000 across the whole copy, and once it runs out, further parts become null. The old function goes away, so its declaration and its callers have to change with it. Tests should cover links held in their pages and labels held as objects.